The updater reads Kelvaro's install entry only from the machine's registry, and it asks for write access to do so. On a UAC system, Kelvaro 3 is a legacy 32-bit program, so the folder it recorded may sit in the user's VirtualStore instead. A standard user may also be refused that access. The updater should find the install entry where Kelvaro itself would find it.

Today the real registry's OpenKey maps every root other than LocalMachine to HKEY_CLASSES_ROOT, so it cannot reach HKEY_CURRENT_USER at all. The reader needs to look under the user's VirtualStore first, so the registry interface gains a CurrentUser root and a way to compute the VirtualStore path for a machine path. I extend the root mapping with a CurrentUser case. LocalMachine keeps its kLocalMachineView flag. For CurrentUser I add KEY_WOW64_64KEY, because the VirtualStore lives in the 64-bit view. On 32-bit Windows that flag is ignored.

I work out the path itself in the shared VirtualStoreKeyOf helper, not here. The helper puts SOFTWARE paths under WOW6432Node on 64-bit Windows. The real implementation then only passes RunsOn64BitWindows(), and the fake machine can reuse the same helper with its windows64 switch. Tests should pin down three things. The VirtualStore path must come out right for SOFTWARE paths on 64- and 32-bit Windows and for non-SOFTWARE paths. SOFTWARE must match case-insensitively, but only as a whole path segment. A VirtualStore value must win only when it names an existing folder.